Starting a concentration series is clumsier than it needs to be. Every new set-up writes into one fixed "series" folder in the home directory, so a second series overwrites the first, and its defaults ignore the instrument's channels, fluid path and any simulated samples. While it runs, the main status bar does not say which cycle or phase is under way or how the series ended. The first cycle silently replaces the kinetics in memory. The series window can be larger than a laptop screen. The saved report carries no date, instrument, set-up file or notes, so it cannot be handed on.

Today the SeriesWindows constructor fills in a set-up with a folder under the home directory, QDir::home() plus "series", and the concentrations 1, 3.16, 10, 31.6, 100. Nothing else comes from the instrument, and the folder never changes. Two series therefore share one folder, and the second writes its cycle files over the first one's. The channel, dead volume and buffer flow are left at whatever a bare Setup holds, even though Settings already know which channels are on and pumpSettings() hold the fluid path.

I want the defaults built from the instrument and kept testable, so the choice logic belongs in the series library as defaultSetup taking a plain InstrumentDefaults, alongside datedFolder. Here I only gather the values: ChannelOn[1] and [2], deadVolume, bufferFlow, appState().simulatedSamples, and a folder. freshFolder puts that under the Documents location, or the home path if that is empty, in a Korvane-9 directory, dated to the minute. Because the name only resolves to minutes, I add " (2)", " (3)" and so on while the name already exists. The library tests should pin the channel choice for each on/off combination, the unit and rounded concentrations taken from simulated samples, and the dated folder's exact form.

A folder generated when the program started goes stale: by the time the operator starts a series, the minute has moved on and a previous series may already be using it. So in start(), if setup.folder still equals the generated one, I make a fresh folder. If the operator has never accepted the dialog, I rebuild the whole set-up from the instrument as it is now. If they have accepted it, I replace only the folder and keep their choices. A setupChosen_ flag records which case applies. A folder the operator typed differs from generatedFolder_ and is left alone.

Before anything moves, the first cycle takes the place of the kinetics in memory, so I call form_.askBeforeReplacingKinetics() and return if the operator declines. During the run, progress() also writes a seriesActivity text to the status bar, with " (paused)" when the series is paused. Between recordings no kinetic run puts its own name in the state panel, so while MeasMode is ModeIdle I set the state to Series. When the series finishes I set IdleReady, and the activity shows how it ended: done, stopped or failed, the time, and complete cycles out of planned. If it failed, only the first line of the error is shown, since errors are joined with '\r'.

The window placement code I have now computes a position beside the main window. The main window's tool-window placement probably handles that when the window is first shown, so I drop my own placement and only shrink the window to the screen's available geometry less a margin. A long constants text must not push the window past a laptop screen.

For the report, start() records the dialog's set-up file and the start time. saveReport then builds a ReportHeader from these, adds the instrument name through mainwindowtext::windowTitle and the lines of the notes window if one exists, and passes it to series::saveReport. The window test should check the header rows, the curves named by concentration, and that the HTML fits an A4 page width.